The paint manager header is missing several pieces the dialogs now depend on. Login prompts change silently, so screen-reader users never hear them. Qt's own dialogs come up in English while the window is in Chinese. Skin images look blurry on high-density screens even when a sharper "@2x" file sits beside them. Code also has no way to ask which control holds the keyboard focus. The manager should be able to announce text for its window, set the language Qt's dialogs use, pick denser images when the screen calls for them, and report the focused control.

Today the manager resolves a skin path to a file under the resource path with ResolveResource and does nothing more. It has no hook for accessibility announcements, no language setting for Qt, and no focus query. The main dialog wants to announce its prompt, to call SetLanguage("zh_CN") before it starts, and to save and restore page focus around notifications. So the header needs a static SetLanguage that returns false when Qt has no translations for the locale, an Announce(text) member, a const GetFocus, and two static image helpers. ResolveImage checks the application's device pixel ratio. ImageForRatio is kept separate and takes the ratio as an argument, so the "@2x" choice can be tested without real screens.

For Announce I keep a QPointer<Announcer> member and create the announcer lazily, parented to the paint widget. The widget owns it and may delete it first. A QPointer then reads null instead of dangling, which a raw pointer or a unique_ptr would not give me. A forward declaration of Announcer is enough here, because QPointer only needs the full type where it is used. If there is no paint widget yet, Announce returns without doing anything. A null text is treated as an empty one.

Edge cases for ImageForRatio: at a ratio of 1 or below it returns the path unchanged. Above 1 it builds the "@2x" name from completeBaseName plus the suffix, so a name with several dots keeps all but its last part. When the "@2x" file is missing it falls back to the plain path. Tests should cover ratio 1 against 2, with and without the "@2x" file present, plus SetLanguage for a locale with no translations. GetFocus still needs its definition, and it should also count focus held by a widget nested inside a control's widget.